Passing a plain 22-byte `uint8_t` array to `OraNumber::FromOci` or `ToOci` fails to compile as an ambiguous call. That array is the natural OCINumber buffer, so these calls should just work. Raw OCINumber pointers must still be supported, under the distinct names `FromOciBytes` and `ToOciBytes`.

`OraNumber` declares two overloads each of `FromOci` and `ToOci`. One takes `const uint8_t (&)[22]` (or `uint8_t (&)[22]`) and the other takes a plain pointer. For an lvalue `uint8_t[22]`, binding the array reference and decaying the array to a pointer both rank as Exact Match. The array-to-pointer step is an lvalue transformation, which the subsequence tiebreaker ignores. So overload resolution cannot prefer either one, and the call is ambiguous. The array forms only forward to the pointer forms anyway, via `&bytes[0]`. I could drop the array overloads, but they document the fixed size, which is useful. Giving the pointer versions their own names, `FromOciBytes` and `ToOciBytes`, removes the clash and keeps both entry points.

Behaviour stays the same. `FromOciBytes` still throws through `ThrowBadBytes` on nullptr and reads the varnum after the length byte. `ToOciBytes` still zeroes `kOciSize` bytes first, and I'll note in the header that it writes all 22. Every caller that passes a raw pointer probably needs updating to the new names, which means searching the project for them. A test should confirm that `FromOci` and `ToOci` accept a real `uint8_t[22]` and round-trip a value. It should also confirm that `FromOciBytes(nullptr)` still throws.